The per-frame work (advancing the clock, handling input and clicks, updating the guide, animating the scene, setting captions and rendering) is spread across the application, animation and default-instance wrapper code. The desktop viewer and the browser page each have to wire it up separately. We want one shared run loop that both fronts drive, so they cannot drift apart.

This file holds thin wrappers that forward the global defaults (application, camera, totalTime, screen size) to the real functions. Two of them only serve the frame body: clickAt turns a click into an exhibit pick via pickExhibit and visitExhibit, and animateScene forwards to the scene-animation function. The frame body is runFrame, in the application code, which also builds the panel and cue strings. The browser front and the tools repeat pieces of this. To share it, the frame loop moves into a run-loop module, and clickAt and animateScene go with it. This file then includes the run-loop header in place of the animation header. The scene's animateScene and runFrame need to move with them, and openHidden and the afterPresent hook-up need to move to the window code.

I am keeping the remaining wrappers (onGuideKey, updateGuide, advanceClock, createRenderTargets) because other callers probably still use them; that needs a check. The click scaling by mouse.pixelRatio must be kept exactly where the pick moves. The same holds for the environment-refresh alternation, where the cube maps are refreshed every other frame. A test should confirm that a click still picks the same exhibit on a high-DPI canvas, and that a fixed-clock capture still gives the same frames.